Under sanitizer builds, worker threads get killed by the seccomp filter. The sanitizer runtime asks for the thread id and process id, and yields while spinning on its internal locks, and the allowlist does not permit any of these calls. Sanitized runs should work under the filter as they do without it.

The rule list returned by Rules() already permits sigaltstack, with a comment saying the sanitizers' runtime sets one up for each thread. That entry only covers part of what the runtime does. Its bookkeeping also calls gettid and getpid, and its spin locks fall back to sched_yield under contention. None of those three are allowed today, so a sanitized thread dies as soon as it reaches one of them. Contention is probably timing-dependent, so the sched_yield case may only fail some of the time.

I'm allowing all three with no argument checks, the same way sigaltstack is allowed. None of them takes an argument worth restricting. I'm moving sigaltstack out of the thread-lifecycle entries and into one group with the new calls, under a single comment that says why each one is there. A test should run a sanitized, multithreaded workload under the filter and check that it exits cleanly.